The rendering library can only be driven through one 13-argument entry plus a thread-local side channel for the newer options (page list, fit sizes, alpha, conflict handling, name template, lossless). Cancel stops every running call at once. Progress reports only the most recently started call. The output format is always guessed from the target's extension. A program that runs several passes at once cannot stop one of them or follow each one separately. We want each render to be its own call, built from one complete request that names its format explicitly. Each call should have its own cancel and its own progress. The old entry should keep working.

Today `rasterize` swaps `nextExtras` out of a thread-local that `PxRasterizeExtras` fills. It validates the arguments, opens the PDF in our process, and puts a stack `Call` on the `runningCalls` list through `RunningCall`. `PxCancelRasterize` walks that list and cancels everything on it. `PxRasterizeProgress` reports the figures of the most recently started call that still runs. The format comes from `parseTarget(targetPath).format`, and `serve` derives the multi-page decision from the same place. Validation is split: the numeric extras are checked in `PxRasterizeExtras`, while the '/' check on the name template is in `rasterize`.

This shape cannot serve a caller that runs two passes at once. Cancel is global, so stopping one pass stops the other too. Progress belongs to whichever call started last. The extras side channel is per thread, so another thread, such as a GUI thread, cannot reach it, and the extras are consumed even when the call fails early. Tying the format to the extension also means a target whose name says nothing about its content, such as "b.data", cannot be written as JPEG.

I will add a handle that owns a `Request` and a `Call`. Open decodes one encoded request, so the `Request` struct moves out of the protocol header into a shared request header. Run executes the call once; a second run fails with EALREADY through the atomic `ran` exchange. Cancel only sets the call's atomic flag, which works even before run. Progress reads the figures together with a new `running` flag under `runningMutex` via `figuresOf`. Close deletes the handle. I considered widening the 13-argument signature or adding a per-thread cancel, but a wider signature is another fixed ABI and thread-local state does not reach across threads. An encoded request can grow without new entry points. `PxRasterizePdf`, `PxCancelRasterize` and the two old progress entries stay. `PxRasterizeExtras` goes away.

Both paths go through one `run`. It returns ENOENT for an empty PDF path, then applies a shared `checkRequest`. That check covers the target, the DPI bounds, bits per pixel, and the fit sizes and `onConflict` range that used to live in the extras entry. It also requires the format to resolve through `formatOf` to a format whose id equals `request.format`, so only the canonical id is accepted. `rasterize` fills `request.format` from `formatOfExtension` on the target's extension and leaves it empty when that is unknown, which then yields EINVAL. `serve` uses `request.format`. Cancel set before run has to count, so after `RunningCall` registers the call, `run` checks `call.cancelled` and returns ECANCELED. `supervise` publishes the final figures before returning, so a handle's progress after the run shows its totals with running false. The old extras entry normalised alpha and lossless to 0 or 1; I still need to look at whether `decodeRequest` does the same. Exceptions are turned into errno by a shared `guarded` template, so nothing escapes into C code.

Other pieces have to move with this. The companion protocol moves to version 5, and the rest greeting must say 5. The export list changes to the five handle entries plus the four old ones. The program side probably loads the handle entries and keeps its own registry of running calls, so its cancel reaches each one. Anything still calling `PxRasterizeExtras` has to move to the request encoding.

The tests should pin down the exact exported names. They should open two handles on a long PDF, let both draw, and cancel one. That call must return ECANCELED promptly while the other goes on, and each must report its own pages. One of the targets should be "b.data" with format "jpg", so the request's format wins over the extension. Worth adding too: cancel before run gives ECANCELED, a second run gives EALREADY, a malformed request makes open fail with EINVAL, and progress after the run reports the final figures and returns 0.